The credits box keeps its Persian credit lines hard-coded inside its own source, while the main window already pulls its captions and tips from one place. The user-facing text for the main window should all live together, credits included, so that the wording can be reviewed and edited in one spot. Nothing on screen should change.

Right now `CreditsBox::creditTexts()` builds its list inline. It is nine lines: the product name, the programming credit, a row of asterisks, a messenger phone number, an email, two web addresses and two ordering hints. A comment notes that the first line and the asterisks belong to the product, and that each line is kept short enough to fit the box at the largest size. The main window is getting the same treatment. It drops its private `Text` namespace and aliases a shared `MainWindowTexts` namespace instead. The credits are main-window text too, so I'll put them there as `MainWindowTexts::credits` and have `creditTexts()` simply return it. I'll keep the function rather than inline the reference at its call sites, because it is the box's existing entry point.

The strings have to carry over exactly, in the same order. The report code is being moved to a texts header the same way, so this matches a pattern rather than inventing one. The fit-at-largest-size constraint is worth keeping as a comment next to the moved list. While I'm in the file, the `QRect` geometry call in `apply()` gets rewrapped to the new formatting. That is layout only, with no change in behaviour. A test should check that `creditTexts()` still returns the same nine strings, in the same order.